When any top-level window of the program is shown, including a tooltip, popup menu, tool window or splash, the input ordering starts waiting for the window manager to hand it the keyboard. Windows of those kinds never get focus, so typed keys sit held until the wait runs out. Only ordinary windows and dialogs, which a window manager actually focuses, should start that wait. The comments on the two timeouts also need to say accurately what each one covers.

In XcbInputOrder::seeWindow, a QEvent::Show on any window where isTopLevel() holds calls windowWaitEnds(). That starts the period in which input waits for the window to take the keyboard, which WindowTakesInputMs bounds once the program's windows are on screen, and WindowOnScreenMs bounds from the start while one is still unmapped. The trouble is that isTopLevel() is true for tooltips, popups, tool windows and splash screens. A window manager gives none of these the keyboard, so showing one just stalls input for up to that second, or longer if the window is slow to map. I could try to list the types to exclude, but the set of focus-taking types is smaller and more stable. So I restrict the trigger to window->type() equal to Qt::Window or Qt::Dialog. The expose/show/hide handling that calls pumpSoon() for a non-empty queue stays as it is, so a popup still lets queued input move on.

I also need to rewrite the comments. The note about openbox under load ties WindowTakesInputMs to WindowManagerAnswerMs, which reads as a justification the code does not carry, so it goes. WindowOnScreenMs should say it is an upper bound and that a hung window manager is why one is needed. A test should show a tooltip or popup while keys are queued and check that they are delivered without the wait. It should also show a plain window or dialog and check that keys are still held for it.